West of checkpoint 9 in level 3, the growing hazards block the middle floor completely, so the hero cannot get back west toward the falling objects and door 379. The map needs a walkable way around the hazards that rejoins the middle floor, so the level stays passable.

BuildPart2Rooms carves this part of the map through helpers such as BuildEastClimb, BuildLeverAndPress and BuildUpperClimb. None of them gives a route past the hazards that block the middle floor west of checkpoint 9. I want a detour under them rather than moving or shrinking the hazards, which probably belong to the intended challenge. I'm adding a helper called last in BuildPart2Rooms. It clears a hole at columns 438–440, rows 75–76. It lays floor at row 80 from 388 to 441 and opens column 384–388 at row 75. It then stacks rocks from 387 down to 384, tops rising from row 79 to row 76, all reaching row 81. That makes steps of one row, so the hero walks up them instead of jumping.

Calling it last means its Clear and Rock calls overwrite anything earlier builders placed there. I still need to check that the hole doesn't cut BuildUpperClimb's floor or a hazard tile, and that a three-row passage fits the hero's height. A test should drop the hero through the hole, walk it west up the steps, and check it lands on the middle floor between the falling objects' spots and door 379.